The skin tests and the language tests each carry their own copy of the same map-backed config::IMemberSource used to fake the resource archive. Keep a single shared implementation so the two suites cannot drift apart, without changing any existing test.

Today skintest defines MapMembers and langtest defines MapMemberSource. Both implement config::IMemberSource. GetMember looks the name up in a public std::map<std::string, std::string> named members, copies the bytes on a hit and returns false on a miss. The code is identical apart from the class name and a comment. I want one copy in a shared test-support header, testsupport::MemberMap in support/MemberMap.h. The tests also need to keep compiling untouched.

I could rename every use to the new type. A using-alias with the old local name is cheaper, because call sites still write MapMembers or MapMemberSource and reach into members. So the shared type has to keep the public members map and the exact GetMember behaviour, including returning false and leaving the output alone when a name is missing. The new header and its place in the test build still need adding. I should grep for other copies of this class. The existing skin and language tests passing unchanged is the check that matters.